On Windows, and especially under Wine, one serial port can be opened twice by giving it a different name. Examples are \\.\com21 next to \\.\COM21, the \\?\ form, or the name with a trailing dot or colon. The exclusive sharing mode we ask for does not stop this, because Wine ignores it. Two readers then talk over the same line and corrupt each other's frames. A port should have one reader at a time, whatever name it was opened by, across processes. A claim left by a process that died must not block the port.

Today OpenSerialPort calls CreateFileA with a share mode of 0, sets up the line and the write time-outs, and returns the handle. Nothing else guards the port, so exclusivity rests entirely on the sharing mode. On real Windows that probably holds for a single device path. Under Wine it does not. Linux already guards its ports with flock, so Windows needs its own equivalent that holds across processes.

I want a claim that exists before CreateFileA is called, so a refused open never touches the port. A named kernel mutex in the Global\ namespace fits. CreateMutexA either creates the name or opens the existing one and reports ERROR_ALREADY_EXISTS. I never wait on it or own it: only its existence counts. Because the object disappears with its last handle, a crashed process leaves no stale claim. A lock file would need cleanup and would be awkward with paths. When the name already exists I return through FailedCall("CreateMutexA"), which should map that last error to kBusy; I should check that mapping. If I close the handle I opened, the other holder's claim stays intact.

The mutex name has to be the same for every spelling of one port. So I give the platform a SerialPortKey(name), and Linux gets one as well, keyed by the device number. On Windows the key drops a leading \\.\ or \\?\ (either slash direction), drops trailing colons, dots and spaces, and upper-cases the rest. "COM3:" is the DOS spelling of the device, and the system drops trailing dots and spaces itself. If stripping leaves nothing, I keep the name as given. A null name gives an empty key. If an allocation fails inside the key, the result is an empty key too. When building the claim name, any remaining backslash becomes a slash, because a backslash would turn the name into a path in the object namespace. An allocation failure while building the claim name returns kNoMemory before any system call.

The claim handle has to live as long as the port handle. I record it in state_->serialClaims.byPort, keyed by the 32-bit port handle, under its own mutex, and only then release ownership from the scoped handles. If the insert throws, I return kNoMemory and both scoped handles close, so the claim goes away with the failed open. The new SerialClaims type and that field in the system state need adding. The close path then has to look up the entry, erase it and close the mutex handle. Otherwise the port stays claimed until the process exits. The same applies to any path that moves or duplicates a device handle, and I still need to check that.

One limit remains. Two different device paths that Windows maps to one port are not caught by a name key. I accept that, since the prefixes and case cover what users actually type.

The shared test changes from a single OtherName to a list from OtherNames. On Wine that list includes \\.\com21, \\?\COM21 and \\.\COM21. The test should check three things. While the port is held, every other name is refused. The reader still works afterwards. Once the port is free, each name can open it and then holds it against the canonical name. A key test on Windows should also check that the spellings agree and that a different port gets a different key.